When a program is paused waiting for a key, pressing Ctrl-C or Ctrl-\ does not end it. The wait just returns as if nothing happened, and the program carries on. An interrupt at a pause should end the program right there, the way Ctrl-C does in a terminal, and leave the screen as it was.

Today `standard_device::wait_for_key` takes a typed-ahead key if there is one. Otherwise it calls `read_input(&key, 1, -1)`, and on anything other than exactly one byte it returns. That treats a failed or interrupted read like a harmless empty wait, so an interrupt at a pause is swallowed. I want to tell the cases apart. I'll call `dice_read_from_terminal` directly so I can see a negative result. A negative result means the input ended by an interrupt, so I throw `input_ended`, presumably caught higher up to stop the program without redrawing. Any other count that isn't 1 still returns as before. Ctrl-D stays an ordinary key here and must not end the program.

I still need to check what `read_input` did beyond the raw read, so that nothing is lost by bypassing it. I also need to confirm that `input_ended` is handled wherever `wait_for_key` is called. A test should simulate an interrupted read at a pause and expect `input_ended`. It should also check that Ctrl-D answers the pause like a key, and that a typed-ahead key is still used first.